Tests that reach an open or save file dialog have no way to answer it. A real dialog would block or behave unpredictably. Tests need every file dialog answered without a window appearing. Each test must also start and end with no leftover recorded showings or queued answers.

The test fixture's SetUp already enables the message box seam and clears it, and TearDown clears it again. This keeps each test independent of boxes shown or answers queued by an earlier one. The file dialog is getting the same kind of seam in pl::CommonDialogSeam. It records each showing and answers from a queue of paths or cancels, and it cancels when the queue is empty. The test runner's main enables it once for the whole process. I mirror the message box handling in the fixture: enable and clear in SetUp, clear in TearDown, and include the new header.

Enabling again in SetUp costs nothing. It also guards against a test that called disable. Clearing matters because leftover queued answers would feed the next test's dialogs. Stale shown() records would also break assertions on counts. A test should confirm that shown() is empty and pending() is zero at the start of each test.